The minute-mask test for time-zone settings is flaky and weak. It reads the clock before and after computing the mask and accepts either result, so a minute rollover or a wrong conversion can slip through. The test should check one clock reading exactly, for every TZ setting. The header also declares a convenience function for the current time that nothing needs any more; it should go.

Right now the test sets several TZ values: an offset, a half-hour offset, a zone with a daylight name, and an empty one. Each time it calls CurrentMinuteMask, which reads GetLocalTime itself. Since the reading happens inside the call, the test has to bracket it with readings taken before and after, and accept a match with either. That tolerance is only there because the clock is out of the test's hands. It also makes the failure message awkward, since it prints the mask against only the "before" reading.

The fix is to have the test take one reading and pass it to MinuteMaskAt. Then the result can be compared to MaskOfClock of that same reading with EXPECT_EQ, with no window for a rollover. Once the test no longer calls CurrentMinuteMask, I'll remove it from the source and the header. I should still search for any other callers before deleting it. The test should show that for each TZ value the mask matches the hour and minute of the system clock exactly. The TZ restore at the end stays as it is.